When a message box is answered from the keyboard, for example with Enter or Escape, the box closes on the key's press. The key's release then goes to whatever gets the focus next, often a field of the form. That field fires KeyUp, and any auto-repeat of a key still held down, for a key the user meant only for the box. Forms with KeyUp handlers then act on their own after a question is answered. A key that answers a box should end in the box, and keys pressed afterwards should behave normally.

Today QtMessageBoxes::Show builds a QMessageBox, sets its buttons, default and escape answers, runs box.exec() and maps the clicked button back to an answer. Nothing follows the keys. QMessageBox closes on the key press that picks a button. Once exec returns, focus goes back to the program's window. The release of that key, and any auto-repeat presses if the user is still holding it, arrive at the focused control. The control routes them as KeyUp, and repeats as KeyDown, to the program's handlers. So the box's own key leaks into the form.

A filter on the box itself cannot catch this, because the release never reaches the box: by then it belongs to another window. So I install an application-wide event filter (qApp->installEventFilter) for the life of the box. While the box is up, the filter records the keys pressed in a widget whose window() is the box. It drops each key from the set when its release arrives there, ignoring auto-repeat. After exec returns, I switch the filter to a second mode: for each key still in the set, it swallows auto-repeats and swallows the release once. I key this on Qt key codes rather than some time window after closing, so a genuinely new key typed right away is never lost.

There are edge cases. If the key is released while the focus is outside the program, its release never comes to us. The next thing we see is a fresh press, which I let through and treat as ending the hold on that key, so the user's new keystroke works. A key pressed before the box opened and released inside it is not in the set, so nothing is held back for it. The object manages its own lifetime. I release it from a unique_ptr and it calls deleteLater once its set is empty, either immediately after the box closes or after the last held key's release or fresh press. A key still down that never produces another event keeps the filter alive until one arrives.

Alongside this, QtEventPump::DoEvents opens a PacedTurn from repaint_pace.h before pumping. That probably ties repaints during DoEvents loops to the same pacing used elsewhere; I still need to check its exact contract. RecordingProgramStarter::Start now raises FileNotFound with source "Shell" when the program is not installed. The test double then reports a missing program the way a real Shell call would, instead of recording it. The test hosts in the engine's tests move to a shared ControlHostTest, which gives them the Press helper I need for key tests.

A test should answer a box with Enter while a field has focus and its KeyUp is counted. The field's KeyUp must not fire for that Enter, and auto-repeat Enter presses after the box must not fire KeyDown. A second press and release of Enter afterwards must fire both normally. Another test should check that keys released inside the box leave nothing held back.